When a user's sink class lets an event handler throw, the traced error names the handler under "CELSinkBase" rather than the user's own class. The message should read "Exception in IdleThrower.OnIdle: boom", using the subclass's real name, so people can find the failing handler.

Right now CELSinkBase::type_name() is an inline override that always returns the literal "CELSinkBase". Every sink derived from it reports that one name. Any error text built from type_name() plus the event name therefore points at the base class and not at the class the user wrote. I'm moving type_name() out of line so it can work out the dynamic class name. It is computed once and cached in a mutable string behind a std::once_flag, because the header promises it can be called from any thread and it is noexcept. I'm also adding a name_of override so the event id resolves to "OnIdle". Users then don't have to name their sinks themselves.

The test should pin down the unnamed-subclass case. IdleThrower throws from OnIdle and signals from OnIsReady, which gives the test a point to wait on after the exception has been traced. The test should check that type_name() equals "IdleThrower" and that the output contains the exact exception line. The existing test that keeps the plain CELSinkBase should probably still report "CELSinkBase"; that needs a look.